Discard records for resources in a long print job appear to hold on to the part each resource arrived with for the whole job, so memory can grow with the job's length. A record should keep its part only while the resource may still have to be sent again from it. Once the resource has been announced as discardable, or once a dictionary has named it and it will never be announced again, the record should let go of the part. Resources still in use, and resending from a later page, must keep working.

As far as I can tell, a record made by the discard manager for a resource keeps a reference to the part that resource first came with. Nothing I know of drops it later, so every image, profile or filler seen in a long job stays held by its record until the job ends. The part only matters while the resource might have to be sent again from that source. After the resource has been announced ahead of a page, a later page that uses it brings its own part. After a dictionary names it, it is excluded and never announced again. In both cases the kept part is dead weight.

So I want the record to drop its part at exactly those two points and nowhere else. A resource that is still in use, such as the filler used by pages 2 to 7, must keep its part, because it may still be sent. The awkward case is a resource announced earlier and then used again by a page that also brings a dictionary. It has to be resent from the new page's part, not the old one the record no longer holds, and the dictionary then excludes it.

The test follows a.png through this. It arrives on page 1 and its record holds the part. Fillers pass through pages 2 to 7, it is announced before page 2, and the record no longer holds the part. Page 8 brings a dictionary, the image and a profile. Afterwards neither a.png nor p.icc holds a part, and filler.png still does. Finally I look up the alias among page 8's related names and read its content, which should still be "png".